Georeferenced point clouds in xyz, csv or PLY files, with UTM-like coordinates in the hundreds of thousands or millions, filter worse than the same cloud near zero. Held in single precision there, y steps by 0.5, ten times the noise, so the filter sees coarse values and writes coarse ones back. Filtering such text and PLY files should give the same density and noise estimates and the same cleaned points as the cloud near zero, shifted back. Written coordinates should keep full precision. An end-to-end test of the built program should prove this for every text and PLY variant.

This test file drives the built program on PCD and LAS files and through standard input and output. The LAS case already checks a georeferenced cloud filtered at full resolution. Nothing yet runs text or PLY files far from zero. Those readers fill a float xyz buffer. At about 5,200,000 a float steps by 0.5, so a sphere with noise of a few hundredths is flattened onto a coarse lattice before any estimator sees it.

The readers now recentre. A far cloud gets an origin in double, and the float buffer holds each value minus that origin. On writing, new coordinates are summed with the origin in double, and untouched values keep their bytes or text. The unit tests for the text table and PLY reader pin those pieces one at a time. This file should show that the whole program gets it right: estimates, filtering and output together.

I build the test so that near and far runs must agree exactly, rather than checking far output against some loose tolerance. I take the usual noisy sphere, round it to a fine binary grid, and centre its bounding box on zero on each axis. Adding the shift {450000, 5200000, 100} is then exact in double. If recentring picks the bounding-box centre, the filter sees the very same float values in both runs. So the text on stderr from "Estimated density", up to its first 80 characters, should match. The outputs, once the shift is taken off the far one, should match the near ones to well under 1e-3 of sphere_sigma. A tolerance-only check could pass while the far run still filtered a coarser cloud, so I avoid it. Fixed expected coordinates would be brittle, so I avoid those too.

Two helpers keep the loop over formats short. point_file_text writes xyz, csv with an "x,y,z" header, ascii PLY, or binary little-endian PLY with double properties. Text values use append_shortest, so they read back exactly; binary values use store_value<double>. This needs io/number_text.h alongside byte_values.h. absolute_points takes a PointFile and picks the origin from its layout, a TextTable or a PlyDocument. It then adds that origin to each float coordinate in double, giving the values the file actually holds.

Some edge cases matter. The binary PLY body has no line ends, and csv needs its header. z is only 100 away, but the shift still moves every axis, so recentring must work per axis. Output keeps the input's format, so each variant round-trips through its own writer. Agreement alone could hide a filter that does nothing in both runs. So I also require the near output's mean distance to the sphere to be below 0.8 of the input's.

Beyond this test, the readers, the writers and their unit tests change together with it, as the background shows. The file's opening comment should say it now covers text and PLY files, and clouds far from zero. SCOPED_TRACE on the format name tells which variant broke. ASSERT on exit codes and matching sizes stops a failed run from turning into confusing comparisons.